On the demo region, GPRS (business type 5) is set up as a by-type business. It offers its promotions by type instead of through the subscriber's plan, as Global Call does. GPRS should be a plan-bound business. Opening GPRS on the demo region should then offer the GPRS minimum package through the plan, bring along the products it needs, and raise no messages at the counter.

Today the promotions test loads the GPRS catalogue with business code 1305. It reads `frame.Offer().TypeOffer()` and expects only 2001, because 2002 has expired. That matches a GPRS set up as a type-based business. The catalogue test's plan-bound set (101, 104, 106, 131) leaves 5 out, so GPRS's `get_TYPE()` is not 1. I am making GPRS plan-bound like the others. I am not patching the by-type path, because the counter treats Global Call through the plan and GPRS should behave the same way. The demo data probably needs its GPRS business type flagged as plan-bound and its promotions tied to plans. The load now uses business code 1070, which the new acceptance order also records.

The promotion test should load with 1070 and assert that no message was shown. It should check that `Catalogue()` contains 2001 and not 2002, since the old package sits under no plan. It should also check that `TypeOffer()` is empty. The acceptance test should open GPRS by checking 3002 in the product dialog. It should then confirm that 3001 and 3002 are both ordered with act_type 1, and that one service row exists for GPRS. I will move the product-checking dialog step into a shared helper so the access-point test can reuse it.